The visitor lambdas that walk Para, Stichoi and EndoSimmere nodes build up their result by repeatedly reassigning one Status variable behind "if (s)" guards. In Stichoi, the check is repeated inside the nested loop over strophe lines, so the loop keeps running after a failure and only skips its work. This makes it hard to see where a walk stops on error. The wanted outcome is that each of these handlers returns the first failing Status as soon as it happens, that results stay the same, and that the early-exit behaviour is obvious to anyone reading the code.

Right now each of these handlers declares a Status, assigns the first sub-call to it, and then guards every later call with "if (s)". In the Stichoi handler the variable starts default-constructed, so when there is no symbol the code counts on a default Status being truthy. Inside the double loop over strophes and lines the guard is checked again on every line. After an error that loop keeps iterating and does nothing. The final value is still the first failure, but only because every later step is skipped. That is hard to confirm by reading the code.

I want to switch to early returns. Each step uses an if-with-initializer, "if (Status s = ...; !s) return s;", and the last call is returned directly. With several return statements, the lambda's return type would have to be deduced from more than one return. So I state "-> Status" explicitly on these lambdas, even though the results of inlines and symbol are already exactly Status. For Stichoi, the optional symbol is checked inside its own block. That removes the dependency on a default-constructed Status meaning success. Failures inside the nested loop now leave the whole lambda at once instead of running out the remaining iterations. I leave the single-expression handlers (Paragraph, Diaphane, Monosim and others) as they are, because they have nothing to chain.

Behaviour should stay the same: the same sub-calls run in the same order, and the first failure is what comes back. The outer std::visit and the status handling in the inlines loop are unchanged. A test should build a Stichoi and a Para in which a middle element fails, and confirm two things: the returned Status is that failure, and the later elements, such as the hypograph, are never visited. It should also cover a Stichoi with no symbol that succeeds all the way through.